When a server refusal reaches the error handler and the handler sends a request of its own, the refused request can end up judged on the handler's answer rather than its own, because every answer lands in the one shared receive buffer. A refusal must be judged on its own answer, whatever the handler sends, including after a retry.

Today every answer lands in `recvBuf`, and `AnswerFlags` and `AnswerDone` read whatever sits there afterwards. An error handler that calls `ExecCmd` overwrites that answer before the caller looks at it. The record update path leans on a separate 2500-byte `sideBuf`, and a flush learns of refusals through the `refusedAnswers` counter, probably to work around exactly this sharing. My fix is for the exchange to hand back what became of the request together with a copy of the answer it was judged on. Then nothing needs to read `recvBuf` after the fact, the side buffer and the counter have no job left, and this header loses `kSideCapacity` and the third block.

`AllocCommBuffers` and `FreeCommBuffers` now deal with two blocks and one capacity, and the all-or-nothing rule still holds for the pair. The wipe test should count 3 released blocks instead of 4. Other users of `sideBuf` or `sideCapacity`, and `CacheStore`'s reliance on `recvBuf`, still need a look. A test should run an error handler that sends its own request and then answers default or retry. It should check that the outcome is Refused and the answer is the refusal's own. On retry it should also check that the original frame is resent unchanged.